The benchmark's day-click loop assumes rows 1 to 3 of the calendar grid are days of the shown month with recordings. That is not always true, so some clicks may hit empty or foreign days, which skews the timings. The file-list paint figure also only covers whatever repaint actually draws. We want reliable per-day measurements, a figure for the full row drawing, and the row counts printed.

At present the day loop picks `7 + i % 21` as the cell to click. That rests on a fixed assumption about the grid layout: rows 1 to 3 hold days of the shown month. Depending on where the month starts, and on which day is the newest, some of those cells can fall after the newest recorded day, so the "list painted (one day)" timings can be measuring an empty list. I want to build the candidate cells from the calendar itself. I take `calendar->chosenDay()` as the newest date, walk all `kMonthGridCells` entries of `cells()`, and keep those in the same month with a day no later than the newest. The loop then cycles through that vector, so it never leaves the recorded range. One edge case: if the vector came out empty, the modulo would divide by zero. The newest day's own cell should always qualify, though, probably. That still needs a look.

For the painting figure, `list->repaint()` may skip rows that Qt's clip decides are unchanged. So I also time `list->render()` into a premultiplied ARGB image the size of the list, which runs every row's drawing. I report that figure alongside the paint figure. I also print `getCount()` and the shown count, capped by `itemCount()` with `std::min`, so the figures can be read against how many rows were drawn.